The report code's layout has drifted from the project's formatting style. Declarations in the report headers, such as `writeBlock`, `reportOpening`, `equipmentReport` and `lightingReport`, are wrapped at a narrower width than the style now allows. Trailing comments in structs like `BlockFormat` and `Choice` are aligned unevenly, and one include list is out of order. I want the report sources brought into line with the formatter's output so that future edits don't churn on whitespace. Behaviour must not change.

The headers and sources under the report code still carry hand wrapping from a tighter column limit. `writeBlock` for paragraph groups and `reportOpening` break their parameter lists across two lines where one now fits. The trailing comments in `BlockFormat` are padded to a column that no longer matches the longest member, and `Choice` and `LightingReportFields` have members whose comments sit off the common column. In the lighting report, the conversions include comes before the lighting one, which is out of alphabetical order. The cause is probably that the formatter settings were widened without the files being reformatted. Any touch to these files would then pull in unrelated whitespace changes.

I'll run the formatter over the affected files rather than fixing lines by hand. That way the header declarations and their definitions end up wrapped by the same rule, and continuation lines and the nested ternary in `arrangementLine` get whatever indentation the tool chooses, not my guess. The change is whitespace and include order only. No signature, default argument such as `siteLines = {}`, or string literal may change, and moving the include is harmless if the headers are self-contained. I still need to check that reordering doesn't hide a hidden dependency. To verify, I'll rebuild and rerun the existing report tests, which should produce identical documents. A formatter check in dry-run mode over these files should then report nothing to change.